When CWindowWnd::CenterWindow cannot get information about the monitor the window belongs to, the window ends up jammed into the top-left corner of the screen. If the monitor information is missing, the window should still be centred in a sensible area, such as the primary screen's work area.

CenterWindow zero-initialises a MONITORINFO and calls GetMonitorInfoW on the monitor from MonitorFromWindow, using the owner if it is shown and m_hWnd otherwise. It never checks the return value. If the call fails, rcWork stays all zeros. The window is then centred within, or clamped to, an empty rect at the origin, so it lands in the corner. Adding a fresh monitor lookup would just fail the same way. The cleanest fallback is SystemParametersInfoW with SPI_GETWORKAREA, which writes the primary monitor's work area straight into monitor.rcWork, so the rest of the function can keep reading `area` as before.

Edge case: if an owner is shown, target still comes from GetWindowRect(owner). Only the clamping area changes. I'll add a short comment explaining why the fallback exists. A test would simulate GetMonitorInfoW failing and check that the window is placed inside the primary work area, not at the origin.